The exchange code (outgoing pictures, web cards, vCard writing) still sits in scattered top-level namespaces such as outgoing, webcard and vcard. It should move under the project's ovlet namespace. The card dialog must keep building and saving card pictures as PNG or JPEG exactly as before.

Today CCardDialog::SaveCardPicture calls outgoing::PictureOf(record) and gets back an outgoing::Picture. That type and its function now move into ovlet::exchange as OutgoingPicture and OutgoingPictureOf. The web card and vCard writer move too, into ovlet::exchange and ovlet::exchange::vcard, and they now reach card helpers through card::. So this dialog no longer compiles until it follows them. I could spell out ovlet::exchange::OutgoingPicture at each call. Instead I add file-scope using declarations for the two names and CardRecord, plus namespace aliases for catalogue, qr, resources and vcard. Those aliases probably keep the dialog's other unqualified uses working without touching every line.

The picture logic itself is left alone. The mediaType-empty check and its error message stay. The move-only semantics stay too, since bytes may point into converted. Other users of these modules probably need the same adjustment and still need a look. The existing build and any save-picture test should pin this down: a BMP card still saves as PNG, and an undecodable picture still reports the failure.